When the authorization flow talks to a server that sends headers and then dribbles the body out a byte at a time, the sign-in never finishes. The per-request transfer time-out only fires after a pause, and each byte resets it, so a slow or hostile endpoint can hold the user's sign-in open forever. The request's time-out should cap the whole exchange, so that such a reply ends as an unreachable failure within that limit.

Right now sendThroughNetwork builds the reply, watches readyRead to take data and abort once the response grows past the size cap, then waits on the reply. The only time bound is whatever the caller set with setTransferTimeout on the QNetworkRequest. Qt treats that as an inactivity timer: it restarts on every byte received. A peer that writes a space every few milliseconds never trips it, and the coroutine waits indefinitely. I want the same number to also bound total duration. I will do that by arming a single-shot QTimer parented to the reply, started with transferTimeout() when that is greater than zero, that aborts the reply when it fires. Reusing the request's own setting keeps callers from having to configure a second knob. Parenting the timer to the reply means it dies with the reply. The lambda checks the reply pointer before aborting in case it is already gone. Zero or negative means no limit, so nothing is armed in that case, as before.

The test needs a local QTcpServer that sends a 200 status with a large Content-Length, then writes one byte every 20 ms from a timer, always within the inactivity window. The transport gets redirected to that port with a 300 ms transfer time-out. The test asserts that completing the flow yields a failure of kind unreachable, which pins down that an abort ends up classified that way. That mapping still needs checking.